The open-file dialog that the program shows, through the real dialogs it installs, uses Qt's static getOpenFileName. In its detail view the name column is often narrow and cuts off long file names, while size, type and date take more room than they need. Users should see full file names, with the other columns only as wide as their contents. Choosing and cancelling should work as they do now.

Right now the file-open hook passed to rt::setRealDialogs calls QFileDialog::getOpenFileName with the active window, caption, folder and filter. It returns the chosen path, or an empty string on cancel. The static call gives me no dialog object to change before it shows, so I can't set how the detail list's header sizes its columns. I'll build the QFileDialog myself instead. I set ExistingFile and AcceptOpen so it matches the static call's single-file open behaviour. Then I look up the QTreeView child and change its header: stretchLastSection off, ResizeToContents for every section, and Stretch for section 0, the names. The findChild lookup depends on the non-native Qt dialog having that tree view. A native dialog has none, so I guard the lookup with an if and leave things alone when it finds nothing.

I'm putting this in a separate function, openFileDialog, that returns the dialog unshown so a test can check the header modes without running exec. The hook holds the dialog in a unique_ptr, runs exec, and returns an empty QString if the dialog isn't Accepted or if selectedFiles is empty. Otherwise it returns the first selected file. Tests should check that section 0 stretches, that the other sections resize to their contents, and that the file mode is ExistingFile.